A design with encounters, i.e. a live-dead study with Barker-style resightings and dead recoveries, has no model of its own. It falls through to the ordinary model, so its records cannot be written the way the study needs them. A live-dead history has two characters per occasion. The group's records, whether expected values or a tally of stochastic runs, should come out in that form, including per-animal rows under INDIVIDUAL.

Today makeModel picks the robust model when a design has primaries, the multistate model when it has states, and the ordinary model otherwise. Column, the variant holding one group's records, has alternatives only for ordinary, robust, multistate and individual records. Nothing carries a live-dead study's expected values or its drawn histories, so writing its blocks, group tables and per-animal rows has no way to spell 2K characters. I plan a LiveDeadRecords alternative that holds a vector of LiveDeadCohorts for the closed form's data sets and a StateTally for stochastic runs. I am pairing them in one alternative rather than adding a separate tally type the way MultistateTally is split from MultistateRecords. The writer can then check whether sources is empty and choose walkLiveDead or walkEncounterTallies. I also declare liveDeadModel and let makeModel choose it when encounters are set. I still need to settle where it ranks against primaries and states.

The block, table and row writers each need a LiveDeadRecords overload. Each one doubles sink.nper while it walks, and the row writer restores it afterwards. In the group table, groups never met get an empty tally, so they show 0. The Speller needs an encounters flag so individual careers spell two characters per occasion. Tests should check that the closed form and a tally of the recursion's expected values write the same text, and should pin the first row's value. They should also cover live-dead careers and tallies written as rows.